A window layout now names its picture once, instead of giving separate resource paths for the stored pixels and the SVG source. The layout types also move into a frontend namespace. The Linux platform code must keep drawing sharp pictures at high DPI and keep choosing its font under the new arrangement.

On Linux, fontFamily always answers Liberation Sans and ignores the face. drawPicture takes a const char* resource path and wraps it with QString::fromLatin1 before giving it to QSvgRenderer. The platform header declares both functions. It now includes frontend/LayoutTypes.h, so FontFace lives in the frontend namespace, and the definition has to name frontend::FontFace or it will not match the declaration. WindowPicture now builds its SVG path from the picture's name as ":/pictures/NAME.svg" and keeps it as a QString. It clears that QString after a failed draw, where it used to set a pointer to null.

So drawPicture takes a const QString&, and QSvgRenderer gets it directly with no conversion. That is simpler than turning the string back into a char* for the old signature. The Windows version needs the same signature so both builds match the shared header. The check for an invalid SVG still returns a null image, which makes WindowPicture fall back to scaling the stored pixels. A test should show that a named picture draws at ratios other than 1. It should also show that a missing SVG falls back to the stored pixels.